While a conversion is running, the main window is disabled. The large overall-percentage text and the per-file percentage text then show in the greyed colour of disabled text, which makes them hard to read. These progress texts are the only feedback during a long run, so they should keep the normal enabled text colour even while the window is disabled.

In Form1::createProgressDisplay, Label13 (the 24-point "100% insgesamt" text) and Label15 ("99 % der aktuellen Datei") are plain QLabels created with MakeControl. When the form is disabled for a run, Qt propagates the disabled state to the children, and a QLabel paints with the Disabled colour group of WindowText. That is why the progress texts come out grey. I don't want to keep the labels enabled while the rest of the form is disabled, because that would break the form's enable state. Changing the palette's Disabled group on each label at runtime is also fragile. So I plan a small QLabel subclass, ProgressLabel, in its own header, that draws its text with the active WindowText colour no matter what state it is in. Creating both labels as this type, and including its header, is the only change needed here. Their geometry, font, initial text and hidden start stay the same, and Form1's member types probably stay QLabel*.

A test should disable the form and show progress through ProgressDisplay for both the overall and per-file bars. It should grab each label and check that the pixel nearest the enabled colour is closer to that colour than to the disabled one.